The SQL checker accepts `UPDATE OR IGNORE` statements, yet that form is not SQL both engines run. Such statements should be reported like the other `INSERT/UPDATE OR …` conflict clauses. `INSERT OR IGNORE` should keep passing. Without this, non-portable updates slip through unnoticed.

Right now `Checker::Run` flags `REPLACE`, and flags `INSERT` or `UPDATE` followed by `OR`, unless the third token is `IGNORE`. That exemption covers both verbs. It is probably only right for `INSERT OR IGNORE`, which the other engine likely handles or has translated elsewhere. `UPDATE OR IGNORE` gets through the same exemption even though it is not shared SQL. I still need to check how the second engine treats it.

The fix is to split the condition. `INSERT` keeps the `!W(2, "IGNORE")` exemption. `UPDATE` followed by `OR` is flagged whatever comes next. I keep the same message, so `UPDATE OR IGNORE` reports "INSERT/UPDATE OR IGNORE no es del SQL que ejecutan los dos motores". When only two tokens exist, the `Size() > 2` guard still leaves the suffix empty. A plain `UPDATE` with no `OR` is untouched.

Tests should pin down four cases. `UPDATE OR IGNORE` is rejected with that text. `INSERT OR IGNORE` still returns `nullopt`. `REPLACE` and `INSERT OR REPLACE` stay flagged. An ordinary `UPDATE … SET` passes.